The halftoner decides every dark channel one at a time. Each channel looks up its threshold, its noise scale and its kernel in separate per-table arrays, and noise indices wrap at every step. That is too slow next to a plain four-channel Floyd-Steinberg loop. We want loops that decide four channels together, and the tuning data must be shaped so those loops can read it directly. The output has to stay bit-identical to today's. There should also be a way to run a chosen set of loops, so the variants can be compared and benchmarked against each other.

Today the header hands out the tuning data per table: the scaled noise table, the thresholds, the noise scales, the kernel map and the kernels. A loop that works on four channels at once, each on its own table, has to gather all of these from separate arrays per lane and branch on the kernel. I want one record per tone that a lane loads whole. With four such 16-byte records side by side, a 4x4 transpose gives the limits, the noise multipliers and the kernel in registers. I hold the seven tables' rows in one flat array, table t starting at t × 256, so a pixel's four lanes index a single array. Amount 0 gets kNever as its limit, as the per-table rows already do. The noise scale becomes a multiplier of 1, 2 or 4, so that noise[idx] × noiseMul equals the scaled copy.

There are two kinds of SIMD, so there are two kernel encodings. Without per-lane shifts, I express the kernel as byte masks over e>>2, e>>3, e>>4 and e>>4 again; e>>4 may appear twice, for kernels 1 and 15. With per-lane shifts, each record holds shift counts plus masks, and the first term of below is always there. Both builders run at compile time and throw if a kernel cannot be expressed, so a bad table fails the build instead of diffusing wrongly.

For noise, I add a run of the unscaled table followed by its first eight entries again. A lane can then read idx through idx+7 for any idx below 1024 without wrapping. The diffuse entry point gains diffuseRowWith, which takes a Loops value; qnDiffuse becomes the Fastest case of it. Tests should check that every Loops choice gives the same output as the scalar path across all variants and tables, and that a row with no pixels returns zeroed output.